The settings editor reads its text several times on every pass: the check reads it line by line, reads it again to give each problem its section, key and columns, and the layout preview parses the same text once more with the ordinary settings reader. These readings are kept in step only by hand, so the problems and the decoded passport could come to disagree, and the work is repeated on every keystroke check. I want one reading of the text that yields both the settings, exactly as the commands would read them, and the located problems.

Today the Checker keeps its own picture of the file. readLines runs a SettingsLineSplitter over the bytes, classifies each line with SettingsLine::read, and builds private Entry and Section structs that hold string_views and the raw, uncut value. After sorting, checkSettings calls locateProblems, which splits the bytes a second time to fill in each problem's section, key and span. The preview then gets only the text and presumably parses it yet again through SettingsFile::parse. That makes three readers of one grammar. The checker has to mimic the reader's rules by hand, such as ignoring entries before any section and cutting values to SettingsFile::kMaxValueLength, which is why checkField, checkFamilies and checkSections each call substr on the value.

I'll have SettingsFile::parse be the single reader and give it an optional observer that sees each line's number, raw text and SettingsLine as parse reads it. The Checker passes parse a lambda that calls lineRead. That records the current section and a per-line record of section, key and column span, then runs the old per-line checks in checkLine. SettingsFile's Entry and Section become public and carry their line, and sections() hands out every section in file order, repeats included. The checker can then use them directly: findRepeatedSections, firstSection and checkSections index settings_.sections(). Because parse already cuts values, the substr calls on entry values go away. I considered keeping the checker's own parse and building a SettingsFile from it, but that keeps two sets of rules that can drift. Letting the checker watch the real reader removes that risk.

locateProblems goes away. take() sorts the problems and looks each one up in the per-line records by line number. It skips line 0 and any line past the end, so a problem with no line keeps its empty location. The span is computed as before, from read.text's offset within the line's text. The key is set only for Entry lines, and the section is the one the line stands in or opens. take() returns both the settings and the problems as CheckedSettings, and checkSettings becomes a thin wrapper that keeps only the problems.

The byte-order mark needs care. Before, a failed checkByteOrderMark returned before any line was read. Now parse still runs so the settings exist, but readable_ being false skips checkLine and the whole-file checks. The line records are still filled, so the mark's problem gets located as before. Entries before the first section stay consistent: current_ is set only by a Section line, and parse drops entries while it has no section, so the "stands before any section" warning matches what the reader ignores. checkEncoding's "shown" test now uses current_ in place of a non-empty section list.

Outside this file, SettingsFile gains the observer parameter, the line fields, sections(), findEntry and locate. previewPasport takes a SettingsFile in place of text, and a passSettings entry point runs the read-once pass for the editor. The layout preview window changes to take the editor as a plain QWidget together with a pipeline, rather than the editor form. The callers of previewPasport still need a look.

Tests should pin down several things. readAndCheckSettings(bytes).problems must equal the former checkSettings output, including each problem's section, key and span. Its settings must match SettingsFile::parse(bytes) on lookups, and on sections() with repeated sections in order. Overlong values must still produce the cut warning while reading back cut. A file with a bad byte-order mark must report only that problem, located.